For UPC/EAN symbols with a supplement, the reports leave out "Decodable Supplement Symbol Height" because the add-on's decoding scans are not kept. The Code 128 encodation block also shows the last decoded scan rather than the scan the traditional measures come from. Both should report the correct data.

Today ANSI_Accum keeps only first_decode_scan and last_decode_scan for the main symbol. Both the printed general info report and the GUI GeneralInfo section carry a "pending" note saying the add-on search does not keep its scans. I'll add addon_first_decode_scan and addon_last_decode_scan to the accumulator, set to -1 in new_symbol() along with the other per-symbol fields. The add-on search probably needs to record into them, which I still need to confirm. Both reports then print the supplement height, phrase 144 in the GUI. Each height is printed only when both of its scans are not -1, the same rule the main height uses.

For Code 128, each ANSI_Profile already stores the start character and the two label rows. It does not store the symbol character values. I'll add c128_values, sized ANSI_C128_LINE_LEN, and clear it in reset_profile(). Then code128_decode_state() can rebuild the encodation block from the chosen profile. Without the values, that block would have to rely on whatever the last decode left behind. A test should give the chosen profile "Hi" (104 40 73 84 106) while the last decode read "A", and check the printed block, c128_num_chars and the decode data.